The picture test that builds a form with every input widget (user name, password, comment box, nation and speed combo boxes, three number editors and a scroll bar) is the one scene that covers most of the input drawing. I want to time its frames in a frame-cost benchmark. Today that scene exists only inside one test body, so nothing else can draw it. Make the scene available outside the test, so the benchmark and the test draw exactly the same picture. The test must keep its checks and its screenshot unchanged.

Today `editorPicture.formWithEveryInputWidget` does all its set-up inline. It installs an `editorPage` and adds text editors and combo boxes to it. It makes `fee`, `days` and `contract` number editors and a `scrollBar` as locals on the stack. It hooks them into `page->drawer`, `page->press` and `page->key` with lambdas that capture by reference. Then it clicks, presses keys and steps the clock, with an extra step if the user field's caret is not yet shown. After that it checks the drawn texts and that `nation->getHighlightedItem()` is 2, saves the screenshot, and finally uninstalls the page with `harness::installPage(nullptr, -1, true)`.

A benchmark needs the same scene left on screen so it can draw many frames of it. The inline form cannot be lifted into a function that simply returns. The number editors and the scroll bar are locals that the page's lambdas reference. If the function returned, the page would be drawing through dangling references. So the scene has to become an object that owns those widgets and lives for as long as frames are drawn. I'll put it in a shared header next to the picture tests, so both the test and the benchmark can include it.

The set-up function will return a `std::unique_ptr` to that object. Heap allocation matters because the lambdas capture its members by address. The object must never move, and a unique pointer guarantees that. The benchmark can hand the pointer to a type-erased holder to keep alive. I'll expose the combo-box pointer, `nation`, as a member, because the test still asserts on its highlighted item. The other option is to copy the set-up into the benchmark, but the two copies would drift, and the benchmark would stop timing what the screenshot shows. The point is that they are the same scene.

Teardown belongs to the scene object too. Its destructor should uninstall the page. The page must go before the member widgets are destroyed, because the page's drawer refers to them. That means the uninstall runs in the destructor body, not in a member destructor that could run after the widgets are gone. With that in place, the test no longer calls `installPage(nullptr, ...)` itself. Letting its local `scene` go out of scope does the cleanup, and the benchmark gets the same cleanup when it drops the holder.

All of the interaction stays inside the set-up: the digit click, the combo-box clicks, the two down keys, the mouse move, and the clock steps including the conditional caret step. Splitting it between test and scene would let the benchmark time a different state. The caret condition depends on blink timing, so it has to run the same way for both callers. I need to check that nothing in the sequence relies on gtest macros, since the benchmark is not a gtest binary.

The test keeps its existing expectations: "Within 5 days", " Two months", "Row 50" and "Belgium" among the drawn texts, and highlighted item 2, which it now reads through `scene->nation`. The saved "inputWidgets" screenshot should stay identical. That is the real check that the refactor changed nothing visible. The file needs `<memory>` and the new scene header included.